When several tills share one server database, opening a ticket picks up the highest open ticket of any till. A till can resume another till's unfinished ticket and mix sales. Each till should only reuse or create open tickets under its own till number.

Today Caisse::ouvrirTicket asks tickets_.ouvertLePlusHaut() for the highest open ticket with no regard to which till owns it. If there is none, it creates one with tickets_.creer(numero_, vendeur_) and asks again. So the till number numero_ already goes into the ticket it creates, but the lookup ignores it. With two tills on one PostgreSQL base, till 2 can land on till 1's open ticket, and right after its own creer it can even pick up a higher ticket that another till has just opened.

I am making ouvertLePlusHaut take the till and passing numero_ in both calls. The query filters on coalesce(caisse, '1'), so older rows with no till count as till 1. That matches the fallback when the Caisse setting is not a number from 1 to 99. ticketsDuJour gets the same filter so the journal stays per till. A test should open tickets on two tills with different numbers and check that each resumes only its own.